Today the deinterlace setting offers only none, odd, even and doubling, and whichever is chosen applies to every picture, so progressive pictures in a mixed source are needlessly filtered. The decoder itself can deinterlace only the pictures stored interlaced, or deliver one picture per field at twice the rate. Users want those two choices as well. The default should become the automatic one, and written outputs must get the right picture rate. Older readers should refuse the new values by name rather than silently play the job another way.

Right now m_nDeinterlace holds 0 to 3 and goes straight into Filter().ApplyInterlace whenever it is nonzero. UnchangedPlanes also treats any nonzero value as "deinterlaced", which stops the 4:2:0 planes from reaching the encoders. The two new modes, 4 automatic and 5 each field, are not chain filters at all. They are decoder settings. So I need a helper that maps the stored mode to the value for the chain: 0 for the decoder modes, and 1 to 3 as before. ApplyFilters and UnchangedPlanes then test that helper instead of the raw field. I keep the existing fallback: on failure it sets m_nDeinterlace to 0 and falls back to the decoder's frame bits.

The decoder side needs FollowDecoderDeinterlace. It sends PICTRIX_DEINT_INTERLACED for automatic, PICTRIX_DEINT_FIELDS for each field, and PICTRIX_DEINT_NONE for everything else. That means the chain modes 1 to 3 also turn the decoder's own deinterlacing off, so the two never run together. I call it before the decoder starts in DecodeUntilRunEnd and again at the top of OutputFrameRate. Field mode doubles the rate, and GetFrameRate has to reflect that before the writers are given their rate. The decoder mode is fixed for the whole run: a choice made mid-run takes effect from the next run, and I say so in a comment rather than reconfigure live writers.

Elsewhere, the project check's upper bound comes from the mode constants, and the InterLaced default becomes 4. CPictrix gets SetDeinterlace, wrapping Pictrix_SetDeinterlace. Tests should pin down the ChainMode mapping for all six values, the decoder mode chosen for each one, rejection of values above 5, and the unchanged-planes path staying open for modes 4 and 5. Probably also check that the output rate doubles in field mode, assuming the decoder reports it that way.